When I delete a link to a file in a card's store, the confirmation always says the file itself will be deleted. That is not true when another link still names the same file, for example another card's stored link or a file:// address pointing into the store. In that case Yes removes only the link and the file stays on disk. The question should describe what Yes will actually do. It should warn about the file only when the file would really go, and ask about the link alone otherwise.

Right now WidokLinku::usun picks its question from the link's type alone. If the type is LINK_PLIK_W_FSTORE it asks EXPANDED_CARD_TEMPL_LINK_POPUP_DELETE_FILE_QUESTION, and otherwise it asks the link question. The deletion itself already spares a stored file while another card lists it, and an existing test says so. The question and the outcome therefore disagree. The fix is to ask the question based on what Yes will do. The cleanest way is to ask the document's link set whether anything else uses the stored file, through plikWFstoreUzywanyPrzezInne. That is probably the same rule the delete path follows, so the two cannot drift apart. Repeating the target-matching logic in the view would risk exactly that drift.

The check needs the document, which I reach through wpis_.dokument(). If that is null I keep the file question. The check can throw when the store refuses the link's target. In that case I also keep the file question, because answering Yes will then report why the file could not be handled. Falling back to the link question would hide that report. Non-stored links skip the check entirely.

The edge cases are about what counts as "another link naming the file". A stored link on another card that points at the same path counts. So does a file:// address whose path lands on the same file in the store. A link that is already marked deleted must not count. A stored link to a different file in the same card folder must not count either. With no other link at all, the file question stays.

The test should run each of these as a case against one stored file a.txt. For each case that has another link, it creates that link in an Archive card, using the type and target the case gives and the case's deleted flag. It then opens the link list, triggers AKCJA_USUN_LINK and finds the "Delete?" window. It checks that the message matches the expected key, then answers No. After No, the link must not be deleted and a.txt must still exist. Between cases, every link is marked deleted and the list window is closed, with an idle pass, so one case does not leak into the next.